Loading a bet list refuses any line longer than a fixed byte limit, even when the bet on it is short and the rest is a long comment, trailing blanks or other filler. A file with one such line fails to load with a format error. I want lines of any length to be read, with only the numbers on them counting, while memory use stays small however long a line or a run of digits is. A number too large to fit should still be reported, but the message should show at most its first 64 digits, followed by an ellipsis.

Today the loader stops a line once it has read MaxBetLineBytes of it and reports the file as badly formatted. The tests pin this down: a bet followed by enough blanks to pass that limit by one byte is refused, and 12 MB of '7' with no line end gets the same format error after two good bets. The limit keeps memory bounded, but it turns harmless input into an error. A bet padded with thousands of spaces or preceded by a long comment contains nothing wrong.

The cause is that a whole line is buffered before it is parsed, so its length has to be capped. Raising the cap would only move the arbitrary point at which a valid bet fails, and memory would grow with it. What the parser actually needs is the sequence of numbers on the line, the separators between them, and where the line ends. So I want the reader to work through the bytes as they arrive and keep only the digits of the number being read, plus the numbers already taken. Non-digit filler can be dropped as soon as it is seen. This should cover 'x' runs, blanks and multibyte comment text such as repeated "第一注：".

The awkward case is a huge run of digits. Its value is already out of range after a few digits, but the message quotes the number, so I keep at most 64 digits of it for display and add "…" when there were more. A number of exactly 64 digits (54 zeros then ten 9s) is shown in full, without the ellipsis. Leading zeros must not make a small number fail: "0000000000000000000005" still reads as 05. The value check and the display check have to be separate, so that 100 zeros followed by 99999999999 is reported as too large and displayed as 64 zeros plus "…". "099999999999" keeps its leading zero in the message, as it does now.

The reader takes the file in 4 MB pieces, so the seams between pieces need care. A number can start at the end of one piece and finish in the next, and its digits must be joined, so "1" and "2" become 12, not two numbers. A CR at the end of one piece and the LF at the start of the next must count as one line end and not as an extra empty line. The line count has to come out right here as well as the number of bets. A line longer than a whole piece must also be read across the seam without any special handling.

On the line-parsing side, the current rules still have to apply after long filler. An eighth number after 5,000 blanks is still a count error, and an eleven-digit number after 5,000 'x' is still too large. A file of 12 MB of 'x' with no number should still give the format error after the two good bets. MaxBetLineBytes probably has no use left once lines are no longer capped. I still need to check where else it is referenced before I remove it. The INI and profile reading seems to be getting the same treatment, and I should keep its conventions in mind.

The tests should therefore cover: bets followed by 4,077 'x' or 5,000 blanks; a long multibyte comment before a bet; count and range errors after long filler; 12 MB of digits giving a too-large message cut at 64 digits; the zeros-then-digits case; the exact 64-digit case; and a file built so that a number and a CR LF pair each fall across a piece boundary. For that last file, both the line count and the text of the joined bet, 01-02-03-04-05-12+09, should be checked.